Today the frame-stepping and seeking commands all fall back to one generic forward-seek icon, and some commands have no picture at all. Each of them (frame, second and minute steps both ways, jump to start or end, next or previous scene, default player) should get its own recognisable icon, so toolbar and menu buttons can be told apart at a glance.

Right now the Image enum has a single kImgStep entry, and Make maps it to the standard SP_MediaSeekForward pixmap. Every stepping or seeking action therefore looks the same, or has nothing, whatever its direction or size. The default-player command icon also needs a slot, because CommandImage has to map I::DefaultPlayer to something. I'll replace kImgStep with distinct entries and bump kImageCount to 45. For the step sizes there is no stock Qt glyph, so I reuse the existing Tile helper with grey labels "+1", "-1", "+1s", "-1s", "+1m" and "-1m". For the rest I pick stock icons: SP_MediaSkipForward and SP_MediaSkipBackward for end and start, SP_MediaSeekForward and SP_MediaSeekBackward for next and previous scene, and SP_ComputerIcon for the default player.

Any remaining reference to kImgStep must be updated, or the build breaks. That probably means the action table entries, which still need a look. Unknown indices still return an empty icon through the default case. A test should check that every index below kImageCount, from 34 through 44 included, returns a non-null icon.